In the reader's page view, the background view pops in and out abruptly as the current page changes. It is hidden whenever pages are visible and shown again when none are. The switch should fade smoothly during page navigation, so turning pages doesn't flash. When the background view is first installed, it should still take its correct state immediately, with no animation.

Right now `updateBackgroundView` does nothing if there is no `m_backgroundView`. Otherwise it computes `held` from whether `m_visiblePages` is non-empty and calls `setViewHidden(held)` when that differs from the current hidden state. It has two callers, `setBackgroundView` and `setCurrentPageIndex`, and they need different behaviour. Installing a fresh background view is setup, and animating there would show a fade the user never asked for. A page-index change is a user-visible navigation and should fade. The existing comment already says there is nothing to fade without a background view, so the intent to fade is present but not implemented.

I'll rename the method to `updateBackgroundViewAnimated(bool animated)` and update its declaration in the header. `setBackgroundView` passes false and `setCurrentPageIndex` passes true. I'll turn the equality check into an early return, so no transition runs when the hidden state already matches. The visibility change goes into a lambda that runs either directly or inside `ui::ViewTransition::run` with `Kind::Fade` and `Subtype::FromBottom` on this view. I'm choosing a parameter over two separate methods so the held-state logic stays in one place. A test should check three things. Changing the page index with the state unchanged triggers no transition. A real change animates. Setting the background view applies its hidden state immediately.